Deciding which track colourings have data to show is slow on large tracks. For time, speed and height it builds every fix's value just to learn whether any one of them is finite, and it does this for every loaded track. That check should stop as soon as it finds a value. It must still answer exactly as before, including for empty tracks, single fixes, repeated timestamps and missing coordinates or heights.

Today `map_widget::has_values` calls `values_of` for each track and scans the result with `std::any_of`. For the fix-based colourings that means a full `fix_values::of` pass, with a distance per pair for speed, only to answer yes or no. I want a per-colouring check on the `event_space` that returns early. For time, any fix is enough. For height, I look for the first finite `height`. For speed, I look for the first consecutive pair whose timestamps differ and whose `distance_m` is finite, because the header says `of` gives NaN when no time passed. For track, and anything else, it returns false, since `of` holds only NaN there. Vedba and behaviour keep the old path in `has_values`, because their values come from bursts or elsewhere, not from the fixes alone. Caching the vectors is the other option, but that keeps the full computation and adds state that can go stale.

The danger is the shortcut drifting away from what `of` actually produces. So the test builds `of` for a set of tracks and requires the new check to match a finite-scan of its result for time, speed, height and track. The cases are an empty track, and a single fix with a height but no speed. Then two fixes at the same time with no heights. Then a track whose first fix has NaN coordinates, so only the last pair gives a speed. Last is a NaN longitude in the second fix.